From Python, a container today offers only listing, find and read. The reports the command line gives as JSON (meta, weenie, weenie-find, landblock) are out of reach, so scripts must shell out and parse text. An entry's attributes are a fixed hand-picked set that does not match list --json: pruned and decoded_size are missing, and the decoded size cannot be asked for at all. read(entry) also accepts an entry from a different container without complaint. Python should get the same documents as the --json output, and a foreign entry passed to read should be an error.

Right now the module binds dat::ContainerEntry directly as Entry. Each field is its own def_readonly, and type_label is computed through dat_file_type_from_code. Iteration hands out those structs from an EntryIterator that holds only the walker, with keep_alive<0,1> keeping the container alive. read has two overloads: one by id and namespace, and one taking any ContainerEntry. The entry carries no record of where it came from, so read(entry) trusts the caller. Nothing exposes meta, weenie, weenie-find or landblock; those exist only as command output.

The container_json side is being reworked so that one describe_entry routine feeds both the list --json line writer and a doc::Object from entry_json. Its members are the DAT and archive orders, the DAT order now ending in stored_size and decoded_size and the archive order in pruned and decoded_size. Rather than keep a second hand-maintained list of attributes in the binding, which would drift, I'll make the Python Entry's attributes be exactly the members of that document. I'll do that with a __getattr__ that looks the name up in document(), a __dir__ that lists the keys plus "document", and a document() method that returns the dict. The attributes then follow whatever list --json emits. One consequence I accept: a DAT entry has no namespace member, so entry.namespace raises AttributeError there instead of returning None. The repr keeps using entry.label() directly.

The new Entry holds the ContainerEntry, the container kind, the decoded size and a py::object for the owning container. Holding the owner replaces keep_alive and lets read(entry) check entry.container.is(self), raising a LibraryError from DatError::other naming the file id when they differ. The iterator also stores the owner, so __iter__, entries() and find() take self as py::object. For decoded sizes, Stated takes entry.decoded_size(); FromStreams calls dat::decoded_size, which reads data, so it runs with the GIL released. entries() and find() gain a keyword-only decoded_sizes flag, default False, while plain iteration stays Stated.

read_unlocked generalises into an unlocked(call) helper that releases the GIL around any container work and returns its result. Conversion to Python objects happens after the GIL is back. I'll use it for open, find, both reads, and the four report methods. Those methods delegate to the shared code: tools::meta_json, dat::read_weenie_file with tools::weenie_file_json, dat::find_weenie with weenie_hit_json per hit, and dat::read_landblock with landblock_json. All results go through to_python from document.hpp. The weenie command's own fetch_weenie and weenie_document move into record_files and record_json so the CLI and Python share them. A weenie that is missing or cannot be decoded is therefore a document with decoded false, not an exception, matching the command. Landblock failures still unwrap into errors.

The read(id, namespace) overload is registered before read(entry). An Entry will not convert to uint32, so overload resolution stays unambiguous. The includes change: file_type.hpp goes away, and decoded_size, record_files, weenie_find, container_json, record_json and document come in. I still need to check that the type stubs and docs listing Entry attributes are updated.

Tests should pin down several things. Entry attributes and dir() should match document() keys in list --json order for both a DAT and an archive. A DAT entry should raise AttributeError for namespace. entries(decoded_sizes=True) should give a real decoded_size for an LRS-compressed DAT file where the stated path gives None. read() with another container's entry should raise the library Error. An entry should still be readable after the only other reference to its container is dropped. meta(), weenie(), weenie_find() and landblock() should equal the parsed --json output of their commands, and weenie() on a missing id should return decoded False.